The squares game still carries its own copies of the panel, picture and flat-button widgets, and it asks for its font differently from the other game. The two games look and behave slightly differently, and fixes must be made twice. The squares main window should be built from the same shared look and widgets as the other game. It should pick its old Windows face the same way too, falling back where that face is missing. Its score and clock state should sit together as one game. The layout tests must keep proving the window matches its table.

The squares layout test includes the game's private PanelWidgets header. It walks the window's FlatButton children to check that captions fit. It expects the form's font family to be the literal "MS Sans Serif" and uses that same literal as the face in the CheckLayout table. It also pokes form->Squares.Score and form->Clock.SpeedLevel directly before calling ShowScore and ShowLevel. Once the window is built from the shared gui widgets, each of these no longer fits. The button class becomes the shared GlyphButton. The widget headers come from gui (Fonts, GlyphButton, Panels, PictureBox) plus a SquaresLook header for the game's look. The score and clock probably now live inside a Game member on the form.

The font expectation is the subtle part. The window now asks for the face through the shared FontFace helper, so on a system without MS Sans Serif it probably asks for Arial instead. Hard-coding the literal would then fail there. I could relax the check to accept either name, but that would stop pinning down what the window actually requests. Asking FontFace for the same name and comparing against its answer keeps the test exact on every machine. The table wants a const char*, so I keep the UTF-8 QByteArray alive for the whole test and take constData from it. A temporary would dangle.

The caption-fit check should still cover every button, so it simply searches for GlyphButton children. The focus-policy and glyph-difference checks stay as they are. Separately, CentreOver now centres over an owner even when the owner is not shown yet. Whether any squares dialog test relied on the old screen-centring fallback still needs a look. The main test should pin the resolved face, the fixed 13-pixel size and captions fitting at a five-digit score and level 10.